The service now writes its log lines from a background writer thread, so they reach standard output shortly after the call that logs them. Tests that read the service's output right after a call can miss lines and fail intermittently. The test harness needs a reliable way to read every line that earlier calls produced.

Today the test process wrapper offers log(), a snapshot of whatever lines have appeared on standard output, and waitForLog(count), which blocks until a given number of lines exist. Neither fits a test that does not know how many lines to expect. The service's new logger gathers lines in a ring and writes them in batches after a pause of about a millisecond, so a snapshot taken right after an RPC returns can be missing lines. Tests that build their expectations from log() therefore become racy.

I'll add settledLog(quietMs), which polls log() every 5 ms and returns once the output has not changed for quietMs. The default is 50 ms, far above the writer's batch pause. A hard 5-second deadline keeps a chatty service from blocking forever. Output that never stops changing just returns what exists at the deadline. The Service helper's log() should switch from process_.log() to settledLog(). A test should log through a call and then check that the line is there at once, with no extra wait.